Opening the list editor reads the calendar file twice from disk: once line by line to make the backup copy, and again line by line to fill the list. The backup and the list may therefore not match each other, and neither is guaranteed to match what the month view showed. The file should be read once when the editor opens, and that one reading should serve both the backup and the list.

Today `copyCalendarFile` opens a `CalendarReader` on the source and feeds each line into a `FileReplacement`. Then `ListEditor::load` opens a second `CalendarReader` on the same file. That is two separate reads and two separate splittings into lines. The calendar model already holds the file's bytes and splits them into lines with a private helper. I will make that helper public as `textLines`, so the editor can ask the cache for the model and take `lines()` from it. I also need a writer that takes lines instead of a file name. `writeCalendarLines` will hand the text, joined with CR LF by `withLineEnds`, to a `FileReplacement` in a single call. `copyCalendarFile` can then become a small wrapper: read the bytes with `files().contents`, split them, and write them. It returns NotFound when there are no bytes, as it does now. I could have kept the reader-based copy and only changed the loading, but then the backup would still come from a separate read.

Edge cases. `textLines` also keeps a last line that has no line end, as the line reader does, so every line is kept. A file of zero bytes gives no lines, and the written copy is then empty. `load` has to cope with fewer lines than the header holds, so it fills the missing header lines with empty strings. The editor checks `fileExists` itself before writing the backup, because the model probably exists even for a missing file. Restore also loads through the cache. A test should check that CR LF and LF input both come back as CR LF lines, that a final line without an end is kept, that a missing source gives NotFound, and that a short file fills the header correctly.